Every call that changes the filesystem should carry a note saying what kind of data it touches, so a reader or an audit can sort write sites by purpose. The cleanup in CornerFiles' destructor has no such note yet. A stale include should also go.

The CornerFiles destructor calls fs::remove on "xxdat", "xxdat.prj" and "xxdatout" inside folder_, and then on folder_ itself. It passes an error_code, so failures are ignored. These are real filesystem writes, but nothing marks them. Elsewhere, for example in DatasetLockService, each create_directories, mkdir and open gets a trailing "writes: <category>" comment. These files are scratch data, so "temporary" fits better than "program state". I add the comment at the end of each existing line rather than splitting the loop or wrapping the calls in a helper. That way behaviour and structure stay exactly as they are, and a line-based grep still finds every site.

The file also includes <charconv>. I believe nothing here uses from_chars or to_chars any more, but I will search before dropping it. The file must still compile cleanly afterwards. Any test only needs to confirm the build and unchanged cleanup behaviour.